The help viewer's classes still use the old T-prefixed names (THelpBrowser, THelpWindow, THelpCollectionViewer and their base THelpViewer). They should be called HelpBrowser, HelpWindow, HelpCollectionViewer and HelpViewer, because code that uses the help viewer refers to them by name. Everything else should stay the same: the window still opens on first use, pages still load from the collection, web links still go to the desktop browser, and missing files are still reported as before. The window's texts must keep translating under its new name.

The header declares three classes in namespace ozmira. The first is a QTextBrowser subclass that loads pages from a QHelpEngine. The second is a TKSCustForm subclass holding the contents, index and search tabs next to that browser. The third is a viewer, derived from the help viewer base in HelpViewer.h, that opens the collection and creates the window on the first request. All of them, and the base, carry a leading T. I am dropping that prefix from the help classes. Members, signatures and behaviour stay as they are.

This is a rename only, so almost all the risk sits with the code that uses these names. The constructors and methods in the implementation file need the new qualifiers, including the member-function pointer passed to connect for ShowPage. The program that creates the viewer through InstallHelpViewer holds the base through a unique_ptr and static_casts it to the collection viewer. The small tool that opens the window for an index word and the help window test name the classes too. The base class in HelpViewer.h gets the same rename, and the top-of-file comment that names the collection viewer has to follow. TKSCustForm, TProductInformation and TMainForm keep their names. I limit the rename to the help viewer, because renaming the wider codebase is a separate job.

One detail is easy to miss. HelpWindow is a Q_OBJECT and calls tr() in RetranslateUi, so its translation context is the qualified class name. That context changes from "ozmira::THelpWindow" to "ozmira::HelpWindow". The test's MarkingTranslator matches on that exact string, so it has to change with the class. Any shipped .ts or .qm files keyed on the old context would stop matching, so the window title and the "&Contents", "&Index" and "&Look for:" texts would silently fall back to English. The translation sources still need a look, and probably a rerun of lupdate so the messages move to the new context. moc output is regenerated from the header, so it needs nothing by hand.

I considered leaving typedefs or aliases with the old names so that callers could migrate slowly. An alias does not help the translation context, because that comes from the real class name. With so few call sites, a clean rename is simpler and leaves no two names for one thing.

On testing, the existing window tests are the check. They cover topics opening the right page, the what's-new keyword jumping to its page, index lookups, the open window following a language change, and a missing manual being reported. They have to build and pass under the new names. The language test matters most, because it pins the new translation context. If that string and the class name ever drift apart, its marked texts would not appear.